When a full address is pasted after the box's own "http://", the password in the inner address is not removed from the address shown to others. Also, C1 controls and bidirectional marks pass through unescaped, so a shown line can look different from what it holds. Both should be fixed.

Today `passwordOf` looks only at the first authority. It is bounded by `piecesOf`, and within it `passwordOf` takes the last "@" and the first ":" before it. For "http://http://alice:pw@h/f", that authority ends at the "/" of the second "//", so it holds just "http:". The real "alice:pw@h" comes after it, so nothing is cut. The fix is to also treat every later "://" as the start of an authority. Each authority runs until "/", "?" or "#", but never past the next authority's start. The passwords are collected last first, so each can be removed without shifting the positions of the others. Then `holdsPassword` and `shownAddress` work on that list.

The escaping currently uses `isControl` on UTF-8 bytes. That catches only single bytes, so U+0085, U+202E and U+2066 slip through. The escaping should work per code point instead: C0, DEL, C1, the line and paragraph separators, and the bidi embeddings, overrides and isolates become %XX of their UTF-8 bytes. The tests should pin down both doubled-scheme cases, including a port and a query, and a mixed control and bidi string that holds no password.